The canvas has special handling for an entry's blinking cursor dot: a round of stamps that changed nothing is held back and replayed later. This touches every drawing call, Rebind and the destructor, and the window host's comments depend on it. Drop that handling so stamps are simply painted as drawn, with the picture and damage staying correct.

Today Canvas keeps a `cycle_` record of the stamps drawn between two TakeDamage calls while nothing else is drawn and they are few, up to `kRoundStamps`. When the same run that changed nothing comes again in the same order, it is held back. Because of this, HasDamage has to count `cycle_.held`, Clear, Line, Rectangle and Polyline go through BeginFill to paint held stamps first, Rebind has to either settle or drop them, and the destructor clears them. In the host, the comment on the wait constants claims that what programs draw while waiting depends on keys only, never on time. That claim is only there to justify this hold-back.

I am removing the round machinery. Drawing calls and Settle will tell Cairo which pixels the stamps painted, and HasDamage will check `dirty_` alone. In this file I will drop the keys-only sentence. I will move the cursor-dot description to Poll, because presenting only when the program waits is what keeps a half-done erase-and-redraw out of view.

A test should check that repeated erase-then-draw rounds leave nothing stale and the dot still inked. It should also check that a half round is never presented from a poll. Each idle round now gets painted again, and the damage comparison probably still sends little.